A printed script currently ends without the closing block. After the script, the printout should carry two blank lines, a line giving the line count (for example " 57 Lines"), the name of any script given on the command line, and a final blank. That way the paper copy records how long the script is and where it came from.

The print path already has pure helpers that can be tested without a printer, such as PrintInkColor, which decides whether dark ink is used. The trailer lines are still missing. I want the trailer as another pure function that takes the line count and the command-line script path and returns the lines in order: a single space, a single space, " N Lines", a space followed by the path, and a single space. Printing each entry as one line at 12 pt keeps the layout logic out of the printer code, and a unit test can check it exactly.

The edge case is a missing command-line script. I don't drop that line. It stays as a lone space, so the trailer always has five entries and the layout doesn't shift. The header needs <string>, and the print routine still has to call this function. The tests pin down the exact strings for 57 lines with a path, and for 1 line with an empty path.